The long-needle search can go quadratic. On inputs where nearly every position passes the vector prefilter but the full comparison fails late, for example a needle of repeated bytes with one different byte in the middle searched in a run of that repeated byte, each candidate costs a comparison of the whole needle. The total is about n × m. The search needs a linear worst case so that adversarial or pathological inputs cannot stall it. Ordinary inputs must keep their current speed, and the result must still be the first occurrence.

Right now `find_long` splats the needle's first, second and last bytes into vectors and scans in four-block wide steps, then in single blocks for the tail. Each candidate lane goes to `verify`, which checks candidates lowest lane first and runs a full `memcmp` of m bytes on each one. Nothing limits how many candidates reach `memcmp`. If the three filtered bytes match almost everywhere and the mismatch sits deep inside the needle, the work is about n × m, even though the filter is meant to make verification rare.

I want a guard that leaves the common case untouched and switches to an algorithm with a linear bound only when verification is clearly out of control. Two-Way is the natural fallback because it is linear and needs no extra memory. I could count candidates instead of bytes, but the damage depends on m, so counting the bytes handed to `memcmp` tracks the real cost better. I could also run Two-Way every time, but that throws away the vector filter's speed on normal text. So I keep a small `VerifyBudget` that holds the needle size and a running total of compared bytes. The budget grows with the search position, at four bytes per byte advanced plus a fixed slack of 256. Because `position + needle_size` is part of the bound, the budget starts at about four needles' worth, so a few false candidates of a long needle never trigger the switch. I test the bound with a subtraction and a division, `(compared - kSlack) / kPerByte > position + needle_size`, after first checking `compared > kSlack`. The multiplication form could overflow, and this form cannot. The floor division makes the switch happen slightly later than the exact multiple, which does not matter.

The check runs in `verify` before the candidate's `memcmp` is charged, so candidate p itself has not been tested yet. Every position before p has already been rejected, either by the filter or by an earlier comparison, because candidates are visited in increasing order across blocks and lanes. So I hand Two-Way the haystack from p to n and add p back to its answer through `shift_result`. I need to confirm that `shift_result` leaves a not-found result unchanged. The precondition of `verify` gives `m <= n - p`, so the sub-haystack is never shorter than the needle. The total cost stays linear: verification is bounded by a constant times the distance advanced, and Two-Way is linear in what remains.

`verify` now returns true when the search is decided, whether by a match or by the fallback, and the callers already return `result` in that case, so their control flow stays the same. One budget object is shared by the wide loop and the single-block tail loop, so the count carries over between them.

Two-Way is declared in a separate header and defined once in a baseline translation unit, outside the ISA-specific namespaces. If the AVX2 or AVX-512 variants instantiated the inline template themselves, the linker could choose a copy built with wider instructions for everyone. This file only needs the include. The build probably needs the new source added, which I still have to check.

Tests should compare against a naive search on adversarial inputs that pass the filter but fail in the middle. They should cover a match just before the switch, a match exactly at the handover candidate, a match well after it, and no match at all, using sizes large enough to cross the budget. Normal inputs with a few false candidates should give the same results as before.